The table design window cuts stored text short. A table comment longer than 60 characters shows only its first 60, and saving the table then writes that shortened comment back to the server. The line editors for field properties, such as a default value or a value list, keep the line editor's default length cap. A longer value shows cut off, and changing some other property of the field saves the cut value. Stored comments and field values should always show whole and come back unchanged. The Checksum and Delay Key Write boxes also need stable object names so that tests can find them.

Today the options page sets a max length of `kCommentLength`, which is 60, on `m_comment`. `QLineEdit` applies that cap when text is set as well as when it is typed. So loading a table whose comment is longer silently truncates it, and whatever is saved afterwards carries the truncated text. In `buildFieldsPage`, the text property editors are added to the form with no max length of their own, so they keep Qt's default cap. I think that is wrong in the same way. When the user edits another property of the field, the values are taken back from these editors, and a long default or value list would come back cut.

For the comment, the right cap is the server's own limit on a table comment, 2048. A comment the server has stored can then never exceed the field. I prefer keeping a cap to removing it: typing past 2048 would only fail at the server. I'll rename the constant to `kTableCommentLength` and add a comment saying where the number comes from. For the field property editors there is no single server limit that fits every property, so I'll set the max length to `std::numeric_limits<int>::max()`, which in practice means no limit. I'll also cast the editor to `QLineEdit` once and reuse it for the form row and the `textEdited` connection.

The login dialog has the same problem. Its 31-character cap on both the user name and the password goes to the server's user-name limit for the name and no limit for the password. The code that builds the ALTER TABLE statement also still needs a look, so that an unchanged or cleared comment is only sent when it should be. `m_checksum` and `m_delayKeyWrite` get object names, `chkChecksum` and `chkDelayKeyWrite`, to match the other named widgets such as `txtTableComment`. Tests can then reach them by name.

A test should load a table with a comment of the full 2048 characters and check that `txtTableComment` shows it whole. It should give a field a default value longer than the old cap, change another property of that field, and check that the default comes back unchanged. It should also find both check boxes by their new names.